In the CircleRaster test comparing our ring painter against Cairo, the coloured-background setup repeats the same fillBackground call for both surfaces. This is a pure tidy-up of the test for readability and easier editing, with no change in behaviour.

Inside the loop over onColour, the test builds two 80-pixel surfaces, direct and reference. When onColour is true it calls fillBackground on each with the same arguments, 0.2, 0.8, 0.2, 0.7, in a braced block. Because the call and its four values are written out twice, changing the background colour means editing both lines and keeping them in step. If they ever drifted apart, the comparison against Cairo would fail for a reason that has nothing to do with the rasteriser.

I'll loop over pointers to the two surfaces so the call and its colour appear once, and drop the braces because the body becomes one statement. A helper function would be too much for two surfaces. Both surfaces still get the same fill, and the off-colour case still skips it. No assertion changes and no new test is needed. The sibling test files are getting a comment tidy-up alongside this.